The knowledge of each configuration parameter is scattered. Which control shows it, its bounds, whether it reads as signed, whether it is reserved, and what editing it sends all live in separate hand-written lists, switches and per-field handler wiring. These can drift apart silently. Each parameter's facts should be declared once, and every use should follow from that, so that adding or correcting a parameter touches one place.

Today the header declares counts and free functions such as IsSignedParameter and IsReservedParameter. These test hard-coded index ranges: 7–9 and 17–19 are signed, 6 and 16 are reserved. ParameterEdit is a switch from index to edit. The field-edit code keeps its own pair list of sixteen edits and exit handlers and wires ComboBox4 and ComboBox5 separately. FieldEdit takes the parameter number, value and a timed flag from each handler. Nothing ties these together. Swapped end-stop edits (parameter 8 on PBNumEdit7, 9 on PBNumEdit6) or a missed handler would go unnoticed. I want one table in the header, one row per parameter indexed by k. Each row holds pointers to the form's edit or list members, the edit's min and max, a signed flag, what an edit sends (nothing, a set, a timed set or a timed write) and the handler. The existing helpers become lookups into it, and a reverse lookup finds a row from its control.

I choose member pointers so the table can be static and not tied to one form instance. A reserved row has neither control. The baud-rate list has a control but sends nothing, because its change alters the rate instead. So "sends" is a separate field, not derived from having a control. The wiring loop then skips None rows and attaches OnExit for edits and OnChange for lists. A test should check five things. Row k carries k. Reserved is exactly 6 and 16. Each control maps back to its own row. Every sending row has a handler and a control. There are nineteen sending rows: sixteen fields, two AUX lists and the protocol list. The per-field send tests still need to pass against the new FieldEdit.